The command-line tool handles its settings file carelessly. When a write fails, for example on a full disk, it still reports success. When the file is damaged, it reads as empty and is then quietly written over. When HOME is unset, there is no sensible settings location at all. Changing several printer settings in one call can also leave only some of them saved.

Settings failures should stop the command with a clear message, and a damaged file should produce a warning. A batch of printer-setting changes should be saved in full or not at all, so that what the tool prints afterwards matches what is on disk.

Right now `Session` builds its own `FileSettingsStore` from `FileSettingsStore::defaultPath()` and calls `sync()` in its destructor. The `print` command opens a second, temporary store just to read the stored serial start. It then writes the next serial through `session.settings()`. `printerSettings` makes yet another store, applies each setter in turn and calls `sync()` at the end. None of these paths looks at whether a write worked. The settings layer is being reworked so that writes go to disk at once and report `lastError()`, damage is detected and exposed through `damage()`, and `defaultPath()` may return nothing when HOME is unset. So the CLI has to stop treating the store as something that cannot fail.

I'll give the CLI a single place to open settings, `openSettings()` next to the other helpers. It throws a `UserError` when there is no default path and prints a warning on stderr when the store reports damage. Every command that needs a store calls it. `Session` stops owning settings and takes a `SettingsStore&` instead, and I drop its `settings()` accessor and the `sync()` in its destructor. Writes are immediate now, so a late sync only hides errors. The store is declared before the `Session` in each command, so it is destroyed after it and the reference stays valid.

In `print`, one store now serves both reading the serial start and storing the next serial. This replaces two independent file readers. After `storeNextSerial` I check `lastError()` and throw. Otherwise the labels would print and the counter would silently not advance, and the next batch would reuse serials. The check stays inside the `usesSerial` branch, because that is the only place this command writes.

`printerSettings` needs more care. One option is to keep calling the setters in sequence and check `lastError()` after each. That could still leave the default printer changed while the nicknames were not. Instead I wrap every registry write in the store's `transact`, so they land together or not at all. On failure it throws with `lastError()`, or with a generic "Couldn't save the settings." if the store gives no reason.

The nickname parsing throws `UsageError` for an entry with no name before "=". I move that parsing, and the trimming of spaces and tabs, out of the transaction into a map built beforehand. A usage mistake then aborts before anything is written. Today a bad `--nickname` can come after `setDefaultPrinter` has already run. The map starts from `registry.nicknames()` as before, and it is only applied when nicknames were given. The summary printed afterwards reads back from the registry, so it shows what was actually saved.

Other callers of `defaultPath()` need the optional too. The GUI `Services::problem` should count a missing settings path as well as a missing library directory, and `Services::settings()` will need a look. For tests, I want to check several things. A damaged file is set aside and warned about rather than overwritten. A write on a full disk makes the command fail with the store's reason. Running `print` with serials on a store that can't be written exits with an error. A bad `--nickname` combined with `--default` leaves the default printer unchanged. An unset HOME gives the clear error instead of a write to a bogus path.